Confirmation prompts for destructive actions look exactly like ordinary yes/no questions. This includes overwriting the current data from a backup and deleting a backup folder, as well as discarding edited results, overwriting today's backup, replacing an export file and deleting an export model. A hasty click can lose data. These prompts should clearly signal that the action is irreversible and should guard against accidental confirmation.

In TFrmRecuperoDati, ButtonOkClick asks through ChiediConferma before the recovery overwrites the current situation. ButtonEliminaClick uses the same ChiediConferma before deleting the selected backup folder and all of its contents. Both go through the same generic confirmation as harmless questions, so nothing marks them as dangerous. I route these calls, and the equivalent ones in the results, save-data and table-export forms, through a dedicated ChiediConfermaDistruttiva helper. It probably lives next to ChiediConferma and still needs writing or a check. I don't want to change ChiediConferma itself, because other callers may ask non-destructive questions.

Each call keeps its message text and its early-return logic. The only difference is which helper is called. CartellaBackupValida and the later checks are untouched. A test should pin down that the new helper returns false when the user declines, or on the default/escape path, so that nothing is overwritten or deleted.